Start-up no longer builds the solids the way the benchmark does. It now uses faster inside tests for six of the eight solids. The Fractal and Pyramid solids still use the plain tests. The benchmark still times kickIn against the linear-scan reference with the plain inside tests on both sides, so its numbers and its identity check no longer describe what the demo actually runs. I want the benchmark's fast side to match start-up: the same inside tests, in the same order, checked against the plain-test reference for identical meshes. I also want per-solid timings, so I can see which solid dominates the build.

Today one array of eight counted shape functions holds the plain isInside tests. Both sides use it. buildFast loops it through g_mesh.kickIn, buildReference loops it through referenceBuild, and identical() walks it, building each solid with both methods and comparing vertex and triangle counts and then the vertices. Start-up now calls fastInsideTunnel, fastInsideMeta and the other fast variants for six solids, and keeps isInsideFract and isInsidePyramid. So the "fast" timing here measures a build the demo no longer does.

The fix is to split the array in two, indexed in the same start-up order. kFastShapes mirrors buildSolidMeshes: the fast variants, plus isInsideFract and isInsidePyramid where start-up still uses the plain test. kPlainShapes keeps the current list. Both stay wrapped in counted<>, so shape_calls keeps counting inside-test calls on each side. I keep the reference on the plain tests on purpose. The reference is the independent oracle, and the claim worth checking is that the fast tests answer exactly like the plain ones, since the solids file states they do. Feeding the reference the fast tests would make the comparison weaker.

identical() can no longer range-for over a single array. It needs an index running 0..7 that pairs kFastShapes[s] with kPlainShapes[s]. If the order of the two arrays ever drifted apart, the check would compare different solids and fail on the counts. Keeping both arrays in start-up order, with a comment saying so, guards against that. buildFast and buildReference each just switch to their own array.

For the per-solid view I add a benchmark that takes state.range(0) over DenseRange(0, 7) and runs kickIn on kFastShapes[index]. It resets g_calls on every iteration and reports the last count as shape_calls. It uses microseconds, since a single solid is much smaller than the whole set. The comment maps index 0 to mb and 7 to lost_jaw so the numbers can be read back to the solids. The median-CPU-time helper and the existing two benchmarks stay as they are, apart from which array each one uses.

The equivalence itself is really pinned down in the test suite rather than here. There, expectSameBuild takes a fast and a plain function, and a separate case runs the six fast tests against their plain counterparts. This file's identical() should still refuse to time anything when the meshes differ. That way a wrong fast inside test shows up as a failed check rather than as a misleadingly fast number.